The header comments in the shared write-comparison helper (same_writes.h), used by both the tests and the fuzz targets, are wordier than the surrounding fuzz support headers, which are being tightened. Shorten the file comment and the comment on MaskNativeWords so they say the same things more tersely, with no change in behaviour.

Today the file opens with a six-line comment. It says that two writes of one object's chunks are compared byte for byte, except the words that a native device-data block (plugin 0x510) may change between writes: the serial number and each mesh's base index. It also explains why those two words move, and that the header is free of the test framework. MaskNativeWords carries a four-line comment on the layout it scans for: sub-chunk header, struct header, platform 8, block size, the serial number in the low half of the next word, then 44-byte records whose tenth word is the base index. The fuzz file table and the plugin fuzzer's header are being condensed in the same way, and these comments read long next to them.

I keep every fact the code relies on: plugin 0x510, platform 8, the serial number being the low half, the 44-byte records and the tenth word. I drop only the asides on why each word changes and the note that the file is header-only. Load, the scan loop and the masking logic stay as they are, so no test needs updating. The existing comparisons should pass unchanged.